The preview of the 智能跟随 (follow) layout does not show what the batch will actually produce. The conversion moves its crop along the analysed camera path, but the preview has no such path, so the frame a user checks before converting can differ from the converted one. The preview of any moment should be that exact frame of the conversion. It should be drawn from the analysis already kept for the clip, and it must leave no stray files behind. This should be pinned by the end-to-end layout test against the real converter.

Today the layout test runs each replacement layout through the real converter. For the follow layout it checks that the output has the canvas size, that a sendcmd crop-path file comes from the analysis, and that the bright box stays whole at several moments of the dark clip. Nothing checks the preview. On the preview side, `SeekedWords` builds the command with a plain `task::BuildEnvironment`. A follow task's command therefore has no camera path to read, and the preview of 智能跟随 cannot be the frame the batch writes. I am changing the preview so it prepares the follow path as the batch does. This file has to prove that the result matches the conversion.

The preview prepares its path through `PrepareFollow`, using a file name of its own in the reframe cache folder and never next to the batch's output. A preview does not write there, and two renders of one task must not share a path file. I could reuse the batch's crop-path file, since it is already next to the output in the test. But a preview can run before any conversion, or while one is running, so sharing that file would be wrong. The path file's lifetime is tied to one render and cleaned up with `CleanUpFollow`. Its name carries "preview_tmp", so a test can look for leftovers.

The new test step sits inside the follow branch, after the motion checks. It takes frame 1.2 s of the converted output with ffmpeg into `cut.png`. It then calls `pipeline::RenderPreviewFrame(t, 1.2, ts::BuiltInEffects())`, asserts an image came back (printing `frame.error` otherwise), and writes it to `preview.png` with `plat::WriteFileAtomically`. At 1.2 s the box is well into its motion, so the check fails if the preview used a fixed centre crop or a different path. The comparison uses SSIM of brightness only, with 0.95 as the floor. The clip is small and enlarged, and the encoder's colour loss at hard edges costs the colour planes on its own. Brightness still separates a misplaced crop from the right one. Finally, listing the reframe `CacheFolder()` and counting `preview_tmp` entries must give "0\n", which shows the render removed its own path file. The existing check for the kept cache file that follows still holds.

This needs helpers that the test files each define for themselves today. This file has a local `ShellQuoted`. The preview-window test and another test each have a local `Ssim`: one compares grey planes, the other compares all planes. I am moving `ShellQuoted` into testing support and giving `Ssim` an `SsimOf` choice that defaults to all planes, so the old callers keep their meaning. The existing uses here switch to `ts::ShellQuoted`, and `pipeline/preview.h` is included.

Quoting matters because the folder's name holds characters a filter path must escape. Every path that goes into a shell command, including the cache folder passed to `ls`, goes through `ShellQuoted`. The shared `Ssim` quotes its inputs the same way instead of wrapping them in bare single quotes as before.

The header comment of this file should also say that the follow layout's preview shows the converted frame. The window-level test probably also deserves a check that the analysis runs once and that later moments come from it, but that belongs to its own file.